In the agent list, a selected row keeps its texts in their own colours: the purple vacation tag and the grey connector name are hard to read on the accent selection. Selected rows should show all texts in the selection's text colour. They should get their own colours back when deselected, across list rebuilds, and after a theme switch.

Today ViewParts::label sets a label's colour once, from a ColorToken. It writes it into the palette's WindowText and also into a "color:" stylesheet, because inside a list's item widgets fallback-font glyphs otherwise take the list's text colour. Nothing can recolour a label afterwards, and the agent card carries its own copy of the same palette-plus-stylesheet code in its textLabel helper. To restyle cards on selection and on theme change, I need that colouring step as a reusable function that takes an arbitrary QColor. That way the card can remember each label's token and apply either the token's colour or OnAccent.

I'll split the colouring out of label() into setLabelColour and declare it in the header. label() keeps its behaviour by calling it with ThemeColors::current(token). The card drops its duplicate helper and calls the shared one. Its elided labels do too, since they aren't built through label(). A test should select a row and check that the name, connector and vacation tag all read OnAccent while the other row keeps Text. It should also check the colours come back on deselection and survive a rebuild, and that a palette switch recolours both plain and selected rows.